Every start of the application pays a few milliseconds just to load Qt's network module and the libraries it pulls in. The only thing that module does for us is let a second start on the same data folder ask the running copy to come forward. That question is rare, but the cost is paid on every launch. Please keep the single-copy behaviour as it is: a later start reaches the running copy, which comes forward and answers. The running copy should only answer callers of the same user. The network module should no longer be needed at startup.

Today SingleCopy::Listen creates a QLocalServer with AbstractNamespaceOption and listens on ServerName(folder_). Each pending connection gets readyRead and disconnected handlers. The handler reads one line, aborts if more than kLongestLine bytes arrive without a newline, calls comeForward_ and writes kCameForward when the line equals kComeForward, then disconnects. On the other side, AskToComeForward uses a QLocalSocket with waitForConnected (capped at 1000 ms), waitForBytesWritten and waitForReadyRead against a QDeadlineTimer. The design itself is fine. The problem is the dependency: QLocalServer and QLocalSocket live in Qt's network module, and loading it costs every start a few milliseconds for a question asked only when a second copy starts.

I plan to do the same thing with a plain AF_UNIX stream socket in the abstract namespace. That keeps the property the old comment valued: nothing is left on disk after a crash. It also avoids the path-length concern of a file-backed socket. The abstract address is the folder name in UTF-8, placed after a leading zero byte in sun_path. Its length covers only the bytes used. If the name does not fit in the path field, building the address fails, and Listen warns and returns false like any other bind or listen failure. The listening socket is non-blocking and close-on-exec. A QSocketNotifier on it drives an accept loop on the Qt event loop. That loop answers and closes each connection as accept4 returns it, until accept4 fails.

I considered keeping the asynchronous per-connection state machine the QLocalSocket version had. I chose to answer synchronously inside the notifier slot instead. A later start writes its question right after connecting, so the wait is short, and I bound it with a 500 ms deadline. An abstract address has no owner the way a file does. So before reading, I check SO_PEERCRED and answer nothing unless the peer's uid equals getuid(). The old oversized-line abort becomes a byte-at-a-time read that stops at a newline or at kLongestLine bytes, whichever comes first. It polls before each read, so a silent caller or an expired deadline yields an empty line and no answer.

The client side becomes a blocking connect followed by a write of kComeForward. Connecting to a local socket returns at once: it is refused if nobody listens and queued if a copy does, so the old 1000 ms connect cap is unneeded. After that, one line is read against the caller's deadline and compared with kCameForward. A copy that is saving at quit still answers nothing, so the read times out and the caller takes the folder once the lock is freed, as before. The edge cases to handle are EINTR on poll, read and send, and EAGAIN on read. Writes use MSG_NOSIGNAL so a peer that hung up cannot raise SIGPIPE. Descriptors must be closed on every path.

Other code has to change with this. The header drops the QLocalServer forward declaration and gains a QSocketNotifier one. server_ becomes an int that is -1 while no socket exists, next to a serverReady_ notifier and a private Answer(int). Release must destroy the notifier before closing the descriptor, then reset server_ to -1. The build files probably still link Qt's network module, and that needs a look. Otherwise the load-time saving may not happen.

A test should pin down these behaviours. A second SingleCopy on the same folder triggers comeForward_ in the first and gets a true answer. Asking with no listener returns false promptly. A listener that never answers makes the ask return false within its wait. After Release, the address is free and a new copy can listen on it. A folder name too long for the address makes Listen return false rather than truncating.